The crawl report gives no reason for pages the crawler records but never reads because their address is too long or because they lie further from the home page than --max-depth allows. The report also hides how often a page had to be asked for before an answer stuck. Users reading the CSV cannot tell these pages apart from real failures, and they cannot spot flaky pages that only came through on retry. The report should name those two reasons in plain words and should gain a per-page count of tries. That count stays empty for pages that were never fetched.

The report code maps each PageVerdict to a ReportReason in ReasonOf, and anything it does not match falls through to kStopped. Now that the crawler can judge a page kAddressTooLong or kTooDeep, those pages would be reported as stopped, which is wrong. The ReportReason enum now also carries kAddressTooLong and kTooDeep, so I add the two cases in ReasonOf. In ReasonText they read as "address too long" and "too deep", matching the comments on the enum. I keep them ahead of kNotLinked in the switch. In the enum they sit before kPending, which matters because FormatReportCounts counts up to kPending. It is worth a look that the counts output handles the two new reasons sensibly.

For tries, ReportRow now has `tries` defaulting to 1. In Finish I copy e.facts.tries next to bytes and ms, in the same block that runs only for fetched entries. The CSV header gets ",tries" after "ms" and before the optional ",change". Fetched rows write bytes, ms and tries separated by commas. Unfetched rows now need two commas where they had one, so every row keeps the same field count as the header. I considered writing the default 1 for unfetched rows instead. But the header comment says bytes, ms and tries are empty for a page that was not fetched, and a "1" there would suggest a request that never happened.

Tests should pin down three things. First, the exact header with and without the change column. Second, that an unfetched row has empty bytes, ms and tries and the same column count as a fetched row. Third, that a fetched page retried after a cut answer reports its real try count. A case for each new reason text through ReasonOf and ReasonText is cheap and catches a fall-through to "stopped". The resume side separately keeps out-of-bounds pages from getting a worker. That is not this file's concern, but the report rows for them should still show the reason.